The CRM reports screens (the reports menu, the budget report and the sales-rep customer information report) can't be reached yet: picking them from a menu only shows "not available yet". They are needed so users can get their printed reports back. Each session also needs a report object whose script functions are already set up when a report runs.

Today the entry point registers only the login page and the main menu with app.pages(). A name the menus reach that is not registered falls through to the "not available yet" page. The report pages Tcrmreports, Tcrmbudgetreport and Tcrmrepcustinfo exist in the accountpages headers, so they only need to be added to that registry, next to the login page and the main menu. The session data now holds a report::Report, qorReport. Whatever functions report scripts call must be bound to it before any page uses it.

I could bind those functions lazily inside each report page before it prints. But several pages share one session report object, so doing it once in onSessionStart is cleaner. That covers each session exactly once, and no page can forget it. The binding runs before attach(), while the data is still owned by the unique_ptr, which is fine. Report layouts and SQL files probably live under www/files/reports. The static-file test should pin down that those .fr3 and .SQL files, and symlinks to them, are never served directly. A further test could check that each of the three names resolves to its page.